The profile combo's tooltip is built once, when the profile is chosen, so it goes stale. It should show the current profile's group, name and description above the information panel's table of input against output. That table changes with every file, row and profile, so the tip must be current each time it appears.

Today BuildProfileTooltip puts together the profile's group, name and description, then appends track blocks from the current item's first video track and its selected audio stream. The result is baked into the combo's tooltip at profile-selection time. So when the user picks another file, row or title, the tip shows tracks that no longer apply. I want the tip built on demand. BuildProfileTooltip keeps only the profile header in m_profileTooltip. A new ProfileComboToolTip joins that header with m_info->MarkupGrid() inside the tooltip frame. It returns an empty string when there is no profile manager or no header.

I install an event filter on m_profile and answer QEvent::ToolTip myself, rather than refreshing setToolTip from every place the selection can change. Those places are many and easy to miss. When the tip is empty I hide any showing tooltip. The test that read profile->toolTip() now reads ProfileComboToolTip(). Tests should pin that the tip carries the profile name and description, and that it follows the panel's grid after switching rows.